When the PostgreSQL connection cannot be opened, the operator sees libpq's raw English text behind a generic Russian prefix. If libpq speaks in the locale's encoding, that text can also turn into mojibake. A bad connection string gets the same treatment. Both failures are thrown as an ordinary error, not as a "database unavailable" condition, so the caller cannot tell them apart from other failures. The operator needs the cause in plain Russian (server not found, refused, wrong password, and so on) with libpq's words kept as a detail. They also need a hint when the connection string itself looks garbled by a wrong encoding. Separately, the PostgreSQL connection should be able to say when its session is read-only.

Right now `open()` parses the conninfo with `PQconninfoParse`. If that fails, it throws `OrmenaError` with "Неверная строка подключения…" followed by libpq's redacted parse error, decoded with `FromUtf8`. If `PQconnectdbParams` fails, it throws `OrmenaError` with the database path and `PQerrorMessage`, again read as UTF-8. That decoding is the first problem. libpq writes its translated messages in the locale's encoding, so on a non-UTF-8 locale those bytes come out as replacement characters. I'll add a small decoder. It tries strict UTF-8 through a stateless `QStringDecoder` and falls back to `fromLocal8Bit` if decoding reports an error. Pure ASCII passes either way, so the common case doesn't change.

The second problem is meaning. An operator can't act on "could not translate host name", but "server with that name not found, check the server name" is something they can fix. I'll match well-known fragments of libpq's text, case-insensitively, against a table of Russian causes, with a generic "server refused the connection" as the fallback. I considered branching on `PQstatus` or SQLSTATE instead. At connect time libpq mostly hands back only text, and the server's own FATAL messages arrive in that same text, so matching fragments is the practical choice. The order of the table matters. The broad "SSL" entry sits last, because many messages mention SSL in passing. "does not exist" covers both a missing database and a missing role, so the cause names both. The raw text isn't thrown away. It goes after "Подробности:" on a new line, so whoever looks after the server still sees it, with passwords already redacted by `RedactPasswords`. Parse errors get the same treatment with a shorter list: unknown option, missing "=", an unclosed quote, a bad URI or percent-encoding.

Third, a connection string written in UTF-8 but read as Latin-1 shows up as "Ð¡ÐµÑ…". I can detect that. If every character is at most U+00FF, at least one is 0x80 or above, and the Latin-1 bytes decode cleanly as UTF-8, the string is probably garbled. In that case I append a note that names where to fix it: the Data\Server setting or ORMENA_DATABASE. Pure ASCII never triggers the note, and neither does anything containing real Cyrillic.

Both failures now throw `DatabaseUnavailable`, which comes from the database-errors header. That way callers can treat "no database" the same way across backends, and the SQLite side's file-creation failures will do the same. I still need to check that every catch site of `OrmenaError` around `open()` also catches the new type, or that the new type derives from it.

Two smaller changes come along. `execute()` currently calls `forgetCatalogue()` after `PostgresSchemaEditor::apply`. The editor should own that decision, because it knows whether the statement actually changed the tables, so I'll drop the call here and leave a comment saying the editor forgets the catalogue read. That means the editor must really do this. I'll verify it before relying on it. I'm also adding `readOnlyReason()`, matching the SQLite connection. It returns empty when the connection is closed or `m_readOnlySession` is false, and a Russian sentence when the session is read-only.

Tests should pin down several things. An unknown host, a refused port and a bad password each map to their Russian cause with the libpq detail kept. A malformed conninfo (a missing "=" or an unclosed quote) gives its parse cause. A mojibake connection string gets the encoding note and a clean one doesn't. Passwords never appear in the message. The thrown type is `DatabaseUnavailable`. `readOnlyReason` is empty on a normal session.